The race screen's cockpit panel and course scenery sit in one catch-all header, and the caller has to pass course and countdown details in to draw them. Each should stand on its own and know its own state, with each course's loaded models coming from one place.

Today DrawRaceScene calls DrawCourseScenery(setup.course, r.countdownDigit) and DrawCourseMap(setup.course, r.slotKinds). InitRaceScene calls ResetGearLamps, and StepRacers calls FadeGearLamps on the local car. All of these come from one shared header that several race files include, even the ones that no longer need it. The loading table keeps its own kMachinePanels array and builds the model lists by hand. I want the cockpit panel and the course scenery to be separate units. Scenery and map drawing should probably read the course and countdown from race state themselves. Gear lamp upkeep should probably move inside the cockpit panel code, so the init and step paths stop reaching into it.

The stale includes have to go from every file. The loading code should ask the panel unit for a machine's model and the scenery unit for the three course models. That makes RaceModelsOf return five ids and ModelsUnloadedAfterRace return three. A machine whose panel model is negative falls back to kMapMarkers. Tests should pin down both lists for each machine and course, that fallback, and that the unload list covers the panel and the first two course models.